Posting a form through the network helper blocks the calling thread until the helper finishes or its deadline passes. Feedback sending, which may try the secure address and then the plain one, freezes the UI for the whole wait. We want a way to post without blocking. The helper should run while the event loop continues, the caller should be told when it is done, and the caller should be able to stop it right away. Reply text and error messages must stay exactly as they are for the blocking call.

Today postThroughHelper does three things in one body. It builds the request frame and throws when the frame is too large. It fills HelperLimits with the deadline, the output cap and options.cancel. Then it calls the blocking platform::runHelper and turns the HelperRun into reply text or an exception. Nothing in that chain lets a thread keep running its event loop. I'll split the body into requestFrame, helperLimits and replyOf. Then the blocking path and a new QObject wrapper around platform::HelperProcess can share the same framing and the same messages for each way a run ends. The wrapper keeps the helper path and the deadline so that reply() can call replyOf later. It forwards the process's finished signal, and stop() takes the place of the cancel flag.

start() must stop any run already going before it builds the frame. A frame that is too large then throws and starts nothing. The feedback sender probably has to turn that throw into a queued failure so that it is still reported from the loop. Tests should run every case the blocking path already covers through a QEventLoop: ok, nonzero exit, killed, garbage, endless output, a hung helper, a helper that closes stdout and lingers, a missing helper, and a helper that closes stdin against large input. Each case should check that finished arrives exactly once and that the helper process is gone. Another test should check that stop() or destroying the object kills the helper and reports nothing.